When local playback of a recording from the store is under way and the recording vanishes, for instance because the drive is pulled between the player starting and its first read, the operator gets no explanation. The panes simply stop showing anything useful. What should happen is this: the player ends by itself, and a message box tells the operator "The recording could not be read, so local playback has stopped." Live view then comes back just as it does after pressing Stop. A test should cover this so it does not regress.

The archive window test already plays a simulated backup from the store's Download folder. It shows the L-PLAY state and checks that Stop returns the grid to live with an empty notice. What it does not cover is the player losing its source by itself. The client dialog now handles a WM_LOCAL_STOPPED posting. When wParam says kLocalEndedUnreadable, it shows the unreadable-recording message through the sink. The shell is what stops the playback. I want this test to drive that whole path through the real window, not just the message handler.

The existing play lambda clicks through the archive window and then waits until the grid shows playback. For the new case I need to start playback and immediately take the files away, before the first read. Waiting for the grid would give the player time to read. So I give the lambda a playing parameter that defaults to true. When it is false, the lambda returns right after the play click and existing callers keep their behaviour. I could have copied the click sequence instead, but the parameter keeps a single route into playback. After the click I wait for button 345 to become enabled, as a sign the player has started, and then delete every .vid file in the Download directory.

The assertions follow the task. The sink's OpenMessageBoxes must contain the exact text. Then the shell must be back in kGridLive with live running, and line2 must start with "LIVE". That is the same check used after Stop, so the end state matches a manual stop. Each wait gets 8000 ms, because the teardown runs across threads.

Two pieces of cleanup matter for the rest of the test. A modal QMessageBox left open would block later clicks. So I walk QApplication::topLevelWidgets, find any visible QMessageBox, and click its Ok button, which is why QMessageBox needs to be included. Second, the later "without a recorder" section probably relies on the store still holding a recording. So I rewrite the simulated backup with WriteSimBackup, using the same start, 8 and 2 as before, and check the error. One edge case is a race: the player could read before the deletion. If that turns out flaky, the player's start-up path needs a look, but the message box wait would expose it.